Today the simulated NE refuses a MAC aging write whenever the aging time falls outside 10–1000 seconds, even when aging is disabled. A real NE keeps any time, unused, while aging is off. The simulator should accept any time when aging is disabled and still enforce the range when it is enabled.

At the moment `StatePeriod` checks that `rec.state` is 0 or 1 and always range-checks `rec.seconds`. So `kReqMacAging` with state 0 and 5 seconds is refused with "Aging time out of range". The dialog now sends whatever number the operator types while the state is disabled, so the simulator has to match the NE: the time is held to its range only while the state is enabled. I'll add a defaulted `whileEnabled` flag to `StatePeriod` and pass it only for MAC aging. When the flag is set, `Range` is skipped unless `rec.state == 1`. The state check stays unconditional. `kReqRedundancySync` keeps the check on both states, because nothing suggests the NE relaxes it.

Two of the existing table rows for aging use state 0, so they have to move to state 1 to keep testing the range. 10 is taken, 5 is refused, and 1001 is refused. The test should also pin down that a write of {0, 5} succeeds and reads back unchanged.